The game-config and game-account reply readers only accept the full protected reply body plus its data key. They unwrap it and then read the fields, all in one step. Anyone who already holds the reply's inner JSON, such as a test or a caller that has done the unwrapping itself, has no way to get the same field checking, defaults and notes. They would have to copy the reading logic. I want both readers usable on plain inner JSON as well, with results and notes that match the protected path, so the field rules live in one place.

Right now `ReadGameConfig` and `ReadGameAccount` each start by calling `UnwrapProtectedReply` with `kGameDataCapacity` and the data key. They then hand the resulting `JsonTree` to `GameReplyData` and read the members. Every failure is a `return r` with `ok` still false and a note pushed. The config reader requires `common_ssid_name`, `game_enable`, `game_ssid_name` and `game_help_url`. It treats a missing `game_filter` as a warning with no exits and a non-array `game_filter` as an error. It stops taking exits once `kGameFiltersMax` is reached, and it falls back to `kDefaultCommonSsid` when the line is enabled, has exits and has no common SSID. The account reader requires five string members and converts four of them with `Utf8ToAnsi` and `CutText`.

The trouble is that the reading is welded to the unwrapping. Nothing after the unwrap call depends on the body or the key. It only uses the inner tree and the notes vector. So the natural seam is right after `UnwrapProtectedReply`. I'll lift everything after it into two file-local helpers, `FillGameConfig` and `FillGameAccount`. Each takes the inner `JsonTree` and the result by reference. I'll put them in an anonymous namespace so they don't become part of the interface. The early `return r` statements become plain `return`s, and `r.ok = true` stays as the last step. `ReadGameConfig` and `ReadGameAccount` then shrink to unwrap, fill, return, so their behaviour and note order don't change.

I could instead expose a reader that takes a `cJSON*` or a `JsonTree` directly. But callers and tests most likely hold text, and a string entry point keeps cJSON ownership inside this file. So the new public pair, `ReadGameConfigInner` and `ReadGameAccountInner`, takes the inner JSON as a string and parses it with `ParseJson`. Then it calls the same fill helper. Both need declarations in the header next to the existing readers.

The parse-failure case needs care. If `ParseJson` gives back an empty tree, I push a "cJSON_Parse fail." error note and still call the fill helper. That relies on `GameReplyData` coping with an empty tree, adding its own note and returning null. It probably already does, because the unwrap can fail in the same way, but I should check that before relying on it. The result is `ok` false with the parse note first, followed by whatever `GameReplyData` reports. That double note is acceptable and mirrors how a failed unwrap would read. An inner reply that parses but lacks the data wrapper `GameReplyData` expects should fail in the same way on both paths, because the same helper does the work.

Nothing else in the readers' rules should move. The exit cap and the default common SSID stay in the shared helper. So does the warn-versus-error split on `game_filter`, and so do the field size limits passed to `Required` and `GetAttribute`. Both entry points therefore give identical results for the same inner content.

Tests should feed the inner readers literal JSON and pin these cases:
- a complete config with more exits than `kGameFiltersMax`, showing the list is capped;
- an enabled config with exits and an empty `common_ssid_name`, showing the default is filled in;
- a missing `game_filter`, which gives `ok` true and a warning;
- a non-array `game_filter`, which gives `ok` false;
- an account reply missing one member;
- malformed text, which gives `ok` false and the parse note.

Where a test can build a protected body, it should also check that the protected reader and the inner reader agree on the same content.